When the process exits without the NAT service's stop being called, the global NatClient is destroyed while its thread may still be running, and that ends the process abruptly. The client should stay alive at exit while its thread runs, and be cleaned up normally otherwise.

Right now g_client is a plain namespace-scope NatClient. Static destruction runs its destructor at exit even if the service was never stopped. If NatClient's thread is still joinable at that point, destroying the std::thread handle terminates the process. The other globals in this area get the same treatment: the forward service, the slot table, the LAN runs, the cloud client and its queue all go through DestroyedUnlessInUse. So I'll wrap the client in that too, with a predicate that checks whether c.thread is joinable. I'll keep a g_client reference bound to the storage so that the code using it stays the same.

I won't add a destructor that joins, the way LanRun used to, because exit would then wait on a thread that may never finish. If the service was stopped properly, the thread is no longer joinable and the client is destroyed as before. A test should check both cases. With the thread running at exit, the process should end without terminating. With the thread already stopped, the object should be destroyed normally.